If a host releases a property page while it is still active, meaning Activate was called and Deactivate never was, the page's dialog is left behind on the frame with its refresh timer still running. Its next message then reaches an object that no longer exists. A released page should take its dialog with it, and the page tests should prove that this happens.

At present CPropertyPageImpl's destructor calls only ReleaseObjects. CDialogImpl has no destructor at all, so a page that is torn down while active leaves its HWND alive, with DWLP_USER still pointing at the freed object. The refresh timer keeps posting messages, and the dialog procedure then dereferences a dead pointer. The fix belongs in CDialogImpl's destructor, since every dialog built on it has the same exposure. I clear m_hWnd and zero DWLP_USER so the window procedure stops dispatching, then call DestroyWindow. DestroyWindow fails when called from another thread, so in that case I post WM_CLOSE instead, and the dialog procedure destroys the window when it gets WM_CLOSE with no owning object. Calling Deactivate from the page destructor would be an alternative, but it would do page-level work during teardown. Cutting the window loose at the dialog level is simpler and covers every subclass. In the page destructor I also log an error trace, because this situation means the host misbehaved. I delete copying on CDialogImpl so that two objects can never own one HWND.

In the test I call SetObjects with the spy, Activate on the frame, release both interface pointers, and then expect GetWindow(m_hFrame, GW_CHILD) to be null. While working in these tests I also cover two leftover branches. GetDialogTemplateSize with a missing resource id must return E_UNEXPECTED, and a sample count that is too large for 32 bits must produce exactly one message box.